If a USB PD source is already attached when the source state is reset, and is later unplugged, the disconnect is not noticed. The unplug should count as a CC change so the device leaves the attached state and falls back correctly.

Right now pd_reset_source reads the UCPD status, decodes the CC1 and CC2 voltage states into pd->cc_line and pd->cc_line_level, and calls pd_cc_line_change. It never tells the interrupt side what CC state it just saw. The interrupt probably compares each new reading against pd->cc_irq_last to decide whether anything changed. That field is left at whatever it held before, likely the "nothing attached" value. So when a source that was present at reset goes away, the new reading matches the stale value, and no change is reported.

My fix is to keep cc1 and cc2 in locals, decode them as before, and store them into pd->cc_irq_last in the same packed form the interrupt uses, which I take to be cc1 * 4 + cc2. That packing still needs checking against the interrupt handler. I set the field here, before pd_cc_line_change, and not in the handler, because reset is the point where the baseline is known. A test should start with a source attached, reset, then remove it, and expect a detach to be seen.